In a project with destination codes, the picture batch import treats a picture's file-name number as a raw record number. It should treat that number as a destination code, the way a text-import row's number already is, so each picture lands in the destination carrying that code. When no record is free for a new code, the picture should be skipped and reported, as text rows are.

The text importer resolves a row's key through its local RowDestination. Without codes it uses the row's number as the record. With codes it uses the trimmed code, or the number as text when there is no code, and looks it up with FindDestByCode on the padded key. If no destination has that code, it falls back to FindFreeListNo. The caller then names the entry with NameNewCode or NameEntry. The picture batch needs exactly this resolve-and-name step, so I'm moving it here as NameDestinationByKey(number, code). It names the entry, returns the destination, and returns -1 when no record is free. The code argument can be empty, and then the number serves as the key.

ImportTextFile then uses it directly instead of RowDestination plus its own naming. ConvertAllPictures calls it per picture, counts the failures and shows the first skipped file name. Because the batch now names each entry itself, ImportPicture should pass CurrentNumber() to DecideReplace rather than rec.Number. Tests should cover these cases. A picture whose number is an existing code goes to that destination. A new code gets a fresh record, and its line appears after all existing codes. When records run out, the picture is skipped and reported.